Generating a hull twice from the same design parameters can give different results. The second run inherits working values and results that the first run left behind, both in the generator's own state and in the hull record. A run should start from the same state as the program does at startup, keeping only the design parameters and the water constants. Then identical parameters always produce an identical hull, and designs can be generated side by side on separate threads without affecting each other.

Today RunGeneration takes the HullRecord as the caller hands it over and goes straight into the stages. The record still holds whatever the last run computed, and the generator's working state survives between runs. The header comment even says HullStageState keeps HullVolume, LCBPosition and the like "from one run to the next". Iterated stages seed from those leftovers, so a result depends on the history of runs. I want every run to begin with a reset. I build a fresh default HullRecord and copy over only the project fields, by walking ProjectKeys() from the project file model and using its member pointers. I also carry over Gravity, Viscosity and WaterDensity, because those are not project keys but must persist. Then I call ResetGeneratorState(). Rebuilding from a default is better than clearing individual fields by hand, because a computed field added later is cleared automatically. The goal accuracies are set after the reset, so they still apply.

The generator state, the UI services pointer, the cancel flag and the run console are file-level globals today. They become thread_local, and their comments change to match. Parallel runs then get independent state, and a cancel in one thread does not stop another. One thing still needs a look: whether ProjectKeys() really covers every input parameter. A test should run the same parameters twice, and again after a different design, and get identical results. It should also confirm that the water constants survive the reset.